A test command that gets %pack as a temporary copy loses that copy the moment the program ends. A launcher that hands the pack to another process and returns at once therefore points it at a folder that is already gone. Copies should last until the same command runs again, or until the editor closes. Copies left behind by an editor that crashed should be cleaned up later instead of piling up in the temp folder. Settings should also stay intact when two editors share one settings file.

Today each Run owns its QTemporaryDir, and ended() resets it, so the folder disappears as soon as the process exits. That is the cause: nothing keeps the copy past the program's own lifetime. I'm moving ownership to the runner. A map, kept_, keyed by command name holds the last copy of each command. The next run of that command replaces the entry, which deletes the previous folder, and the runner's destructor removes everything still held. When run() refuses because the same command is still running, the copy should simply be dropped. Because kept_ is declared before runs_, running processes now end before their copies go. I also have to fix the comments on run() and the destructor.

The copies need a home that can be told apart from another editor's. That is why the runner gets a CommandCopies member built from a copybase, which defaults to QDir::tempPath(). On construction it clears folders left by editors that died and leaves alone any that another live editor still holds locked. Tests can pass their own base. Separately, the extras switch from a bare QSettings to a SettingsFile so that two editors writing the same file don't overwrite each other, which means the header no longer needs QSettings. Tests should pin down several things. The copy should exist after the program ends and be gone after the window is destroyed. A second run should delete the first copy and keep the second under copies.folder(). A dead run folder should be cleaned while a live one survives.